The game keeps its pictures at 16 bits while the screen is 32 bits. With the shipped skin theme in that setup, a frame window should look the same as when the pictures are at the screen's depth, allowing only for what 16 bits can hold. That covers the shaped corners, highlights and title ornament, and above all the transparent parts where the backdrop should show through. Nothing checks this today, so a regression in the 16-bit path could lose transparency or shift colours unnoticed. The 16-bit drawing needs to match, and a check needs to guard it.

The frame-window tests already render a theme into a sheet and compare it with golden images. Every one of them runs at the default picture depth of 32 bits, the same as the screen. The game itself sets the default graphic depth to 16, so the theme's pictures are loaded and blitted from 16-bit frames onto a 32-bit surface. That path covers conversion, any transparency keying or alpha in the shaped corners, and the ornament blits. None of the existing tests exercise it. I suspect that transparency or colour handling in that conversion can go wrong, and the drawing code needs a look to confirm that corners and highlights survive it.

I don't want another golden image for this. A golden only records whatever the code produces today, and the property I care about is relative: 16-bit pictures should look like 32-bit pictures. So I render the same scene twice and compare them pixel by pixel. The scene is a root window with an active frame window titled "Reef", a close button and a "Dive" button, drawn into a 260 by 150 cell at 32 bits. Only the default picture depth changes between the two renders, first 32 and then 16.

State has to be reset carefully between the two passes. The theme pictures are probably cached in DefaultFrameList, so I clear that list and reload the shipped theme after each SetDefaultGraphicBitDepth. Otherwise the second pass would reuse the 32-bit pictures and prove nothing. I also put CJWindow::s_DefaultSkinTheme back to the value the fixture saved, because the fixture restores that value afterwards. After both passes I set the depth back to 32 so later tests aren't affected. Each root is deleted after drawing.

Some difference is expected, since 16 bits keeps about five or six bits per channel. So I take the largest per-channel gap in red, green and blue and count a pixel only when that gap is over 40. That tolerance is well beyond quantisation error but far smaller than the gap between a theme pixel and the backdrop. I fill the cell with a bright yellow, 230, 200, 60, before drawing. If a corner that should stay transparent turns opaque, or a keyed colour shows through, it stands out sharply against that yellow.

The test should pin down that no pixel differs beyond the tolerance, with EXPECT_EQ on the count being zero. To keep a failure readable, I report only the first five offending pixels, giving the coordinates and both colours, and I add the headers for std::max and std::abs.